The fallback tests for running pages without a sandbox are split across two cases that share a helper taking a callback. One case bind-mounts a shell script over /usr/bin/bwrap that only prints a namespace error and exits. That does not behave like a real bubblewrap failure, so the test checks a made-up situation. What is wanted is a single test of the real container case: part of /proc covered, an ordinary user, and bubblewrap refused a new /proc. Pages must still show, and standard error must say they run without a sandbox.

Today the file has a free function, expect_pages_shown_unsandboxed, that takes a folder and a std::function<int()> called arrange. It forks a child and sends that child's standard error to a log file. It gives the child a private mount namespace and then calls arrange. A nonzero return from arrange becomes the child's exit code. Otherwise the child execs itself with the disabled PagesShowWithoutBubblewrap case. The parent reads the log, skips on 93, and expects exit 0 plus the line "orvalis: pages run without a sandbox". Two tests use the helper. WithoutNamespacesPagesStillShowAndStandardErrorSaysSo bind-mounts a fake bwrap script. InAContainerThatCoversPartOfProcPagesStillShow covers /proc/acpi or /proc/kcore, drops to uid and gid 65534, and probes the real bubblewrap.

The fake-bwrap case is the weak one. A script that echoes a message and exits 1 only matches the text of one failure. It does not make the namespace calls, so it says nothing about how the real bwrap behaves on this kernel. The fallback probably has to deal with real bubblewrap behaviour, and a stub that fails at once can pass while real setups break, or break for unrelated reasons. The covered-/proc case reproduces a real container: bubblewrap creates the namespaces, but the kernel refuses it a fresh /proc. I am keeping that case and dropping the stub.

With only one caller left, the helper and its callback are indirection without benefit, so I am folding everything into one TEST. The work arrange used to do now runs directly in the child: the /proc mounts, the XAUTHORITY, HOME and DBUS_SESSION_BUS_ADDRESS environment, setgroups, setgid, setuid, and the two bwrap probes. This also lets me drop the <functional> include. The test takes the fuller name InAContainerThatCoversPartOfProcPagesStillShowAndStandardErrorSaysSo, because it now also carries the standard-error check. I am also rewriting the comments. The disabled case is described as running where bubblewrap cannot build the sandbox, not where it always fails. The exit codes are documented next to the test.

The exit codes must keep their meaning. 91 means the namespace could not be set up: unshare or the private remount failed, both /proc mounts failed, or dropping privileges failed. I fold the /proc mounts into the same condition as unshare and the remount. 93 means the case does not arise here. Before, that was proc_refused && namespaces_made ? 0 : 93. Now I write it as an early exit: exit 93 if bwrap with --proc succeeds, or if bwrap without --proc fails. By De Morgan that is the same condition. The parent still skips on 93, and the root check still skips the test for non-root runs.

A small cleanup: the recursive chown over the temp folder only ever reached the copied Xauthority file. I chown that file directly, then the folder. When XAUTHORITY is unset the file does not exist, and that chown just fails and is ignored. That matches the old loop, which found nothing to change.

The test should still pin down three things. The child, running as nobody under a covered /proc, must exit 0 after the disabled case navigates to a data: URL and reads back the title "shown". Standard error must contain the line about running without a sandbox. And the test must skip, not fail, where bubblewrap can still mount /proc. The fake script was written with std::ofstream, but no <fstream> include appears among the standard headers, so where std::ofstream came from, and whether anything else in the file still needs it, needs a look.